Some lines in this test file, and elsewhere in the project, run past the project's line-length limit. This happens in the return of fromPrintf and in the random-value setup of the NumberText rounding test. The source should be reformatted so that it matches the formatter's output. Behaviour must not change, and the formatting check should stop flagging these spots.

fromPrintf builds its result from sign, a prefix of digits, a decimal point and the rest of digits, and that whole return sits on one line. In DigitsAreTheValueRoundedToNearest, the value that scales a random 53-bit mantissa by a power of ten between 10^-20 and 10^19 is pushed in one long call. Both lines exceed the column limit the project's formatter enforces. Other files show the same kind of fallout: long string_view and to_chars expressions, a ternary chain, a lambda passed as an argument, and short if/else chains that belong on separate lines.

I am re-running the formatter and accepting its breaks rather than rewriting these expressions. Bringing in temporaries would change the code's shape for no gain, and hand edits would only drift from the formatter again. The only requirement is that the token stream stays identical. The concatenation order, the substr positions at x + 1, and the ldexp/pow arguments must not move. The existing tests already cover this, so I add no new test. They should pass unchanged, and the format check should come back clean.